The resource tables for the QuilletExt control have no entry for the control's type name or for its property page caption. They also have no template for the property page dialog, although the control exposes that page. Without these resources the control cannot name itself or show its page. Please add the two strings and a child page template, holding only a note and no settings.

Today the string table starts at IDS_NEW_CATEGORY and runs through the category, HotSync and column-menu texts. The dialog table starts with IDD_MAIN_VIEW. Nothing answers to the control's own name, to its property page caption, or to the page dialog itself. IDs 1 and 2 and dialog ID 200 are free, so I am defining IDS_QUILLETEXT = 1, IDS_QUILLETEXT_PPG = 2 and IDD_PROPPAGE_QUILLETEXT = 200 in the resource header, next to the existing constants. The strings are "QuilletExt Control" and "QuilletExt Property Page". I keep them in English, unlike the Japanese UI texts, because they are the type name and the page caption.

The page has no real settings yet. Its item array, kPropPageItems, holds just one DLG_ID_STATIC label with a TODO note saying the controls for QuilletExt's properties belong on this page. The label sits at 7,25 and measures 236 by 16 units, inside a 250 by 62 template. The template takes the DLG_TEMPLATE_CHILD flag and an empty title, following the pattern of IDD_MAIN_VIEW, because a property page sits inside a frame that supplies the caption. I am putting the new entries first in each table so the tables stay ordered by ID. That ordering probably doesn't matter for lookup, but it is worth checking whether anything assumes a sorted table. A test should pin down that both strings resolve by ID, and that the page template loads as a child dialog with exactly one label item.